Turning each level's linked crossings into output lines is slow on large grids. Every open line is walked once just to find its lowest crossing, then the open lines are sorted, and then each line is walked again while copying points and comparing every point with the one before it. Grids stored contiguous along y are also classified only 32 rows at a time. I want this stage, and that input layout, to be faster. The output must stay the same for any number of threads. Open lines can come before closed ones if that keeps the ordering simple, and the ordering must be documented exactly.

Today WriteLines works in two steps. First it marks every crossing that has a predecessor. For each crossing without one, it walks the whole line to find the lowest-numbered crossing on it, and it sorts those open starts by that number. Then it scans all crossings in order. When a crossing is the next open line's lowest, it writes that open line; otherwise, if the crossing is not yet done, it writes a closed line from there. Writing a line means following the next links, reading each point through PointAt, comparing it with the previous point, and pushing points and normals one by one. So open lines are walked twice. On top of that, every link followed pulls in a full point from wherever that crossing sits in the blocks, which is a random gather of large records.

I am changing the documented order so that no extra walk is needed. Open lines come first, in the order of their starts' numbers, and closed lines follow, each from its lowest crossing, in that order. Both lists come straight from scans over the blocks, so nothing has to be sorted. The order of crossings does not depend on how the rows are split into bands, so the output still does not depend on the thread count. I could have kept the lowest-crossing placement and made it cheaper, but any version of it still needs to know each open line's minimum before writing. That means a pass over every line regardless.

The walk itself changes so that it touches only the 4-byte links. For each crossing reached, I overwrite its next with its place in the output, or with -1 if it is a dropped repeat. Once all lines are placed, one pass in creation order copies points and normals to their places. Closed lines that need their first point repeated are queued as (place, start) pairs and filled in after that copy. WriteLines then has to take Crossings non-const, because the links are consumed. Any caller that reads the links afterwards still needs a look.

Dropping repeats still needs a point comparison, and that would bring the random gather back. So each block gets a mayRepeat bit per crossing, set when the crossing is made. With GridCoords, two crossings of one cell can coincide only at a node, so the bit is set only when the computed point equals one of the edge's two nodes. With other coordinates the bit is always set. The comparison reads the points only when both bits are set. Because a block can be reused from the pool, the bit must be written both ways every time a crossing is made, never just set.

There are edge cases to handle. If a line collapses to one point, only its start holds a place. I reset that start to -1 and roll placed back, and no closing entry can have been queued, because that would have taken a second place. A closed line whose last kept point equals its start gets no closing point. The closing copy must read the start's final place, which is only known after the rewrite. Separately, in Run the stripe for data contiguous along y grows to 32 × kWordBits rows, so each column is read in one sweep. kRows now follows the stripe, and the above and unusable buffers grow with it. The include of thread goes away here, since the threading lives elsewhere.

Tests should check the new order: open lines before closed, each group in crossing-number order, and closed lines starting at their lowest crossing. They should also check that repeats at nodes are dropped, that degenerate lines vanish, that closed lines end on their first point, and that normals stay aligned with points. Output should be identical across thread counts. For y-contiguous input taller than one stripe, and with heights that are not a multiple of it, the output should match the same grid given row-major.